Cutting a selection that spans recordings with different video time scales is not covered by tests. A typical case is one clip at 12800 and another at 90000. Such a cut should produce one video track in the first recording's scale, with durations and sample times converted, and the video and audio should each last the expected length. The existing sample check is also too loose. It compares audio bytes only at the ends of each range and never checks durations, so a conversion or copy error in the middle of a clip could slip through unnoticed.

Today the test helper ExpectSameSamples walks each source range and checks that every output sample matches its source sample in size and key flag. Byte content is compared through ReadBytes, which opens both files and seeks for every single sample. Because of that cost, the check only runs for every video sample and, for other tracks, just the first and last sample of each range. Durations are never compared. That was acceptable while every clip shared one time scale, but it can't catch a cut that copies the right number of samples with wrong timing, or one that corrupts audio in the middle of a range.

What I need is a test where the second recording uses a different video time scale. GenerateMovie takes a TMediaSpec, and I can pass "-video_track_timescale 90000" through extraArgs for the second clip while the first keeps the default. I'll assert that the generated second file really reports 90000, so the test can't pass trivially if the option is ignored. Then I cut both clips with Cut({first, second}, 0, 1, out) and check the result. The video track should have timeScale 12800 and 100 samples. Its duration should be 100 * 512, and sample 99 should start at 99 * 512. ProbeStreams should report two streams of about 4.0 seconds each, and ExpectPlayable should pass. Those numbers mean every converted sample from the 90000 clip lands on the 512-tick grid of the first clip's scale.

For the stricter byte check, I'll stop seeking per sample. I'll read the whole output and each source file into memory once and compare ranges with std::string::compare. The test files are small, so this is cheap, and it lets me check every sample of every track. That removes the video-only and range-endpoint condition. Before each compare I'll assert that a.offset + a.size fits inside the output, so a bad offset fails clearly instead of quietly comparing a truncated range. I'll also add an ASSERT_EQ on a.duration against b.duration. One edge case needs a look: when sources differ in scale, per-sample durations change, so the helper must not be called on the retimed track of the new test. Existing callers use matching scales, where durations should be identical.

I still need to check that the cutter actually rescales the second clip's video durations and edit timings into the first clip's scale. If it doesn't, the new test will expose that, and the fix belongs in the cutting code. The same goes for audio and any other track that could carry a mismatched scale.

The tests should pin down several things. The output keeps the first clip's scale. The sample count and total duration are exact. The last sample's start time is exact. Both streams have the right length. Separately, every copied sample matches its source byte for byte and in duration, wherever the scales agree.